The simulated switch delivers every frame after exactly one fixed link delay, and it never loses, reorders or duplicates frames between interfaces. That makes it impossible to test how receivers, captures and counters behave on a link that is less than perfect. Tests need two things. First, a per-frame delay that can vary up to a bound, and can be changed while a run is in progress. Second, a way to script loss, reordering and duplication between two given interfaces. All of this must stay deterministic under a seed. Receivers must still read what arrived in a span of time in closed form.

Today the switch holds one number, link_delay_, and every question about arrivals reduces to a shift of the send schedule. forEachArrival asks each transmission for sentIn(from - link_delay_, to - link_delay_). It then splits that range per frame with transmissionsOf and hands visit the transmission, the frame and the range. arrivalsAt does the same shift and merges transmission->totals(range, link_delay_, mask). Callers such as the arrival judge also read linkDelay() directly, so they can rebuild arrival times as timeOf(indexOf(f, k)) + delay. The constant delay is baked in at every layer. That is why jitter or a dropped copy cannot exist.

The fix is to stop expressing "arrived" as "sent, shifted". I want one object per transmission and interface that knows how that transmission's frames arrive at that interface. It should carry the delay, the jitter bound, the seed, and whatever impairments are scripted between the transmission's source and that interface. It answers arrivedIn(from, to), copies() and arrival() for a stream index, and totals for a frame. The switch builds it in patternOf. forEachArrival passes it to visit alongside the range, so downstream code never needs to know the delay again. I could instead keep the shift and subtract jitter bounds, but that overshoots. It cannot express loss or duplication, which change how many copies a stream index yields, not just when they arrive. Keeping the seed in the switch means jitter is a pure function of the transmission and the index, so it stays closed form and reproducible.

The constructor gains link_jitter and seed with defaults of 0 and 1, so existing callers keep today's fixed delay. linkJitter() exposes the bound. setLinkTiming changes delay and jitter at once. Its comment must warn that frames already under way may then be counted twice or not at all, because the answer is recomputed from the new timing. Callers have to bring receivers to the present first. The impairments live in a LinkImpairments member, exposed const and non-const. clear() must empty it too, or scripts would leak between tests.

Performance matters in arrivalsAt. When a pattern is plain (no jitter, no impairments), the old bulk totals with link_delay_ still apply and should stay the fast path. Otherwise I fall back to per-frame pattern.totals over transmissionsOf(f, range), split by the group/unicast masks.

Other code moves with this. The arrival judge's visitors take the pattern, and ArrivalSummary::of takes a pattern instead of a delay. The packet dump model has to walk stream frames in true arrival order, which with jitter and reordering is no longer index order. It needs a cursor over a pattern rather than a next/end counter plus a delay. The forEachDelivery comment that promises "send time plus linkDelay()" becomes false and must go.

Tests should pin several things. With zero jitter and no impairments, results match the old behaviour exactly. With jitter, every arrival falls in [send + delay, send + delay + jitter], and the same seed gives the same arrivals. Scripted loss removes copies only on the named interface pair. Duplication counts a frame twice. Reordering shows up in capture order. Calling clear() drops the impairments.